After a case conversion over several lines, the change bar marks only the first line the conversion touched and leaves the rest unmarked. Every line an edit reaches should be marked, whether the edit is typed or made by the editor itself, so the bar shows unsaved changes truthfully.

On an insertion, the listener marks the line where the insertion begins. It then takes SCI_GETLINECOUNT and defers, via QMetaObject::invokeMethod, the marking of every line the insertion adds. The deferred step counts those lines as the difference in line count. That holds when the notice comes before the text is in. But the editor announces some of its own in-place edits, such as a case conversion, only after they are made. Then the count is taken after the fact, the difference is zero, and only the first line gets marked. An in-place replacement also doesn't change the line count, so the difference would miss those lines anyway.

So I count from where the insertion ends. Once the text is in, the line of P_IPOS + P_ILEN, clamped to SCI_GETLENGTH, minus the insertion's line gives the reach, floored at zero. That works whichever order the notice comes in. The tracking listener in the other file uses the same line-count difference, so it gets the same shared helper. The test should convert a span, process events, and check that the first, middle and last lines carry kMarkerChangedUnsaved. When no gap key was typed, the line before the span should stay unmarked.